The stack blur benchmark tops out at radius 40, but blurs with radii up to about 50 are now expected in real scenes, probably for shadow and glow effects. It should measure radius 50 so that the claim that blur time does not depend on the radius is checked where it matters.

Today BM_StackBlur runs the product of sizes 256 and 1024 with radii 2, 10 and 40. The header comment repeats those radii and states that the time should not depend on the radius. The top case, 40, no longer reaches the largest radius I expect callers to use. I am inferring that limit from the effects work, so it needs confirming. I replace 40 with 50 rather than adding it as a fourth radius. That keeps six cases and a small, a middle and a large radius, and the comment has to change in step so it still names the radii actually run.

Radius 50 stays well inside both bitmap sides, so this measures the ordinary path, not the beyond-the-bitmap case. A benchmark asserts nothing. Exactness at large radii and across cores belongs in the unit tests that compare against ReferenceBlur. Here I only check that the timings stay flat from 2 through 50.